The accessibility test for the highlighting window only checks that each widget's accessibleName property is set. That is not what a screen reader actually announces. A name frozen when the window is built can hide a label's or button's current text, and the test would still pass. The test should check what assistive technology really reads for each control. An empty label should still say what it is for. A picture-only button should be announced by its tool tip, and a captioned one by its caption.

Right now the loop in the highlighting window test walks every child widget except the toolkit's own "qt_" widgets and the scroll bars. For each one it asserts only that accessibleName() is not empty. That rewards setting a static name on every widget. A label or button whose text changes later would then keep announcing its first text, and the test could not notice. The naming code elsewhere is also changing so that it no longer forces names onto every button and label. It only refreshes widgets that carry a MotAccessible property, and it gives picture-only widgets their tool tip. So checking the property would now fail for widgets that speak their text directly.

I'll ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). That is what a screen reader gets, and I'll put it in a small entendu lambda, matching the helper the other test file gets. Empty labels without a pixmap have nothing to speak, so for those I'll require a non-empty accessibleDescription and skip the name check. Any label with text must be heard exactly as that text, which pins down that no frozen name hides it. Finally, Btn_Vérifier must be heard as its trimmed tool tip if it has no caption, or as its caption if it has one. That covers both kinds of button. The test file needs the QAccessible include.